The dispatch tests leave two gaps. One is whether a notification that carries no type is tolerated. The other is whether the host survives an exception that escapes PluginMain during a reload, which happens outside the plug-in's message guard. Both should be pinned down. In the throwing case the host should answer the reload with a "can't happen" error, record one misbehaviour saying an exception escaped PluginMain, and still shut down cleanly with no plug-ins left. The tests also repeat the bare suite count 134 instead of naming what it means.

The dispatch tests already check that handled messages are answered silently, that an unknown notifier gets kNoErr, and that exceptions escaping a handler become its result, with CANT for foreign exceptions and the code for host errors. That last test ends by asserting that 134 suites are still outstanding. The number also appears several times in the lifecycle tests. I want it named once in the harness header as the five basic rows plus the 129 required rows, and used everywhere. I will also send a notification with a null type. It should answer kNoErr, because a notification with no type is not read.

The bigger gap is PluginMain itself. A reload is handled outside the plug-in's message guard, so a throw there reaches the host directly. To test this, the probe plug-in needs an "arm" notifier, "Probe Throw From Next Reload", which probably needs adding to the probe. With the probe armed, unloading should still give kNoErr. Reloading through the plug-in set should give kCantHappenErr, and exactly one misbehaviour entry should mention "an exception escaped PluginMain". The test must call expectMisbehaviour, because the harness otherwise fails on any recorded misbehaviour. Shutdown must then succeed and leave the plug-in list empty. The host's own handling of a throw from PluginMain may still need adding or checking.